When a download ends in the middle of a line, that unfinished line is supposed to be marked as cut short in the stored file, with a notice saying so. Two gaps remain. First, a tail that holds only blanks, such as a KOF line cut right after its leading blank, should still count as a cut line. Data that ends in Ctrl-Z followed only by blanks should count as properly ended and not be marked. Second, when the cable is pulled after a cut line and the disk is full, the connection-lost notice should say where the line was marked and that Pemdrix.tem keeps it unmarked. Users need to know which copy to trust.

The cut-line marking is covered by DownloadCutMarkedTest. The existing cases check a record cut by a cancel, a station record cut inside its code, and data ended by Ctrl-Z with no line end. aFullDiskLeavesTheMarkToTheCopies checks that, when the program folder's disk fills, Pemdrix.tem keeps the bytes exactly as they came and the mark goes into the copy. Every one of these tails carries visible content. None decides what happens when the text after the last line end is only blanks, or when Ctrl-Z is followed by blanks. None covers the cable being pulled after a cut line.

The blank case matters because a KOF line begins with a blank. A download that stops one byte into such a line leaves a single space after the last CR LF. If the detection trims the tail or treats whitespace as nothing, which is probably what it does now, that line goes unmarked and the user sees no notice. So I want the rule to be that any bytes after the last line end are a cut line, whatever they hold. The only exception is data that ends in Ctrl-Z, where only blanks may come after the Ctrl-Z. That exception keeps the DOS end-of-file behaviour already pinned down by ctrlZEndingTheDataIsNoLine, and it extends that behaviour to programs that pad after the mark. I would rather not just strip blanks before looking for Ctrl-Z everywhere. That would bring back the very blank case I am fixing.

I test this with a data-driven whateverTheLineHolds. It sends one whole KOF line, then a tail, with "Other: stored as received" chosen so the bytes reach the .kof target untouched. The rows cover a single blank, several blanks, a full record ending in Ctrl-Z, and Ctrl-Z followed by blanks. For the marked rows, the last message must be message 19 plus CR LF plus the text CutLineMarkedIn gives for that target, and the file must hold the whole line followed by MarkedCut(tail). For the unmarked rows, the message is message 19 alone and the file ends with the tail exactly as sent.

The hang-up case lives in the full-disk test. I add a hangUp column and, when it is set, append Step::HangUp(1500) after the send. The new row stores raw data while the disk is full, with the .kof target and the .zvk as the file that keeps the mark, and Pemdrix.tem kept. On a hang-up the first message should be the connection-lost notice instead of message 19. It names the kept file, then the sentence from CutLineMarkedThere(cut), then the note that the line could not be marked in the temp file because of a full disk. The implementation probably has to gain that tail on its lost-connection path. It may also need a helper like CutLineMarkedThere in the test support code, which still needs a look.

To keep the existing rows readable I build the expected text step by step. I start from CutLineMarkedIn and insert the unmarked note before "It is kept" when the temp file stays. Then I prefix message 19, or replace the whole text when the cable was pulled. I compare only the first line of the shown message in the hang-up case and the first two lines otherwise, using section on CR LF. That way a later line in the hang-up dialog does not break the check. The raw payload is pulled into a local so both raw rows share it.

Edge cases to watch are that the temp file's content is still whole plus cut, unchanged, in the hang-up row, and that the file-exists check still holds. A Ctrl-Z inside the tail but not at its end, with visible text after it, should still count as cut. No row pins that down yet, so the implementation must not loosen its check to accept it.